When text typed into an address or search field looks like an address but cannot be opened as a website, it is quietly searched for instead. That includes text with a user name and password, "file:///…", "ftp://…" or "javascript:…", and hosts like "https://intranet". The typed text, credentials included, then goes to the search engine. Text written as an address should never become a search. The user should be told why it was not opened, without the credentials being shown back.

Today resolveAddressInput returns an optional string. It gives nothing for empty or malformed text, otherwise the normalizedWebsiteURL result, and failing that the engine's search address. BrowserWindowManager::openAddress opens the result or does nothing. Nothing tells an address that merely fails website normalization apart from a real search phrase, so such text falls through to the search. A bare optional also cannot say why text is refused. I want the function to return a Result with an Error carrying a code and a message. Empty text keeps the quiet path with an empty message. Each refusal gets a message that openAddress shows as a toast in the browser window. The codes become named constants so callers and tests can tell the cases apart.

The hard part is deciding when text is "written as an address". A scheme counts when it is followed by "//" or is one of a short list of known schemes, so "define:word" stays a search. Without a scheme, "user:pass@host" is an address, but a bare "me@example.com" must still be searched for. In text of several words, only a word with a password causes a refusal, since a search may well mention an e-mail address. This needs a way to split text into words and a way to strip credentials from an address, so the message never echoes a password. Long addresses in the message also get cut short. Other callers of resolveAddressInput probably need a look too. Tests should pin down each code, the e-mail search, a password inside a longer phrase, and that no message contains the password.